File pickers and frameless message boxes in the recovery app can open away from, or fall behind, the window that asked for them. The "add sample files" picker in the advanced header widget is one of them. Every chooser and message dialog should open over its owner and stay there.

Right now AddHeaderAdvancedWdgt::OnAdd calls QFileDialog::getOpenFileNames directly, with the widget as parent, a caption and "/home" as the start folder. The other pickers work the same way: the saved-scan chooser, the image-file chooser, the scan-info saver and the recovery-folder chooser. The frameless dialogs are set to Qt::Window | Qt::FramelessWindowHint, which probably lets the window manager place them freely rather than over the owner. I'd rather not repeat placement fixes at every call site. Instead I'm putting one shared helper header in ui. It has wrappers for the open, open-many, save and directory choosers, plus a call that keeps a dialog over its owner.

In this file the change is small. I include the new header, drop the now unused QFileDialog include, and route the call through the multi-file wrapper. The caption, start folder, empty-result early return and AddSampleFiles stay as they are. The recovery-folder chooser still passes QFileDialog::ShowDirsOnly, so that file needs QFileDialog from somewhere. The helper header probably has to provide it. A test should check that the wrapper gives back the list the user picks and an empty list when they cancel, and that the dialog opens over its parent.